In the demo backend, a product's stock, its opening stock and the running balance in its transaction list are all rounded to two decimals of the main unit. For products sold in sub-units, such as pieces of a box of 12, a piece is not a clean two-decimal fraction. Each move loses part of a piece, so after enough sales the figures drift away from a whole number of pieces. Stock figures everywhere in the demo (summary rows, opening stock, saved items, transaction balances) should stay exact to the product's smallest unit no matter how many moves it takes.

Today openingOf, summaryRow, saveItem and the running balance in transactions all pass their quantities through round2. That keeps two decimals of the main unit. For a box of 12, one piece is 0.0833…, so round2 changes it every time. Adding the rounded figures then builds up error. The stock summary's current figure and the opening stock recovered by subtracting net movements both inherit that error.

The shared helpers are getting pieceExact, which scales the quantity by the product's pieces per unit (qtyPerUnit, or 1 without one). It rounds to the millionth of a piece and scales back. moveStock and the stock holdings in stockAt and openingStock already use it. Here I swap round2 for pieceExact at each stock figure, so this file agrees with them. I don't just reuse the old millionth-of-a-unit rounding, because the aim is a whole piece, not a whole main unit. For a product without a sub-unit, pieceExact still works on the main unit, just to the millionth instead of two decimals.

In summaryRow I also bring purchaseQty, purchaseReturnQty, salesQty and salesReturnQty to pieces before they are combined. That way the separate columns show clean figures, and current is the exact sum of clean parts. In saveItem, pieceExact reads qtyPerUnit from the product. So the stock assignment has to come after subUnit and qtyPerUnit are written to p, or a changed sub-unit would round against the old value. For that reason I move the stock line below them. In transactions the balance uses *p, the product being listed. Money values such as the cost still go through round2, since paise are the correct precision for money.

A test should sell a sub-unit product piece by piece, say twelve single pieces of a box of 12 over several vouchers. It should then check that the summary's current stock and the last transaction balance land exactly on a whole number of pieces, and that the opening stock is unchanged. It should also save an item while changing its qtyPerUnit, and check that the stored stock is exact to the new piece size.